The helper that reads one pixel's colour from a Cairo image surface is defined privately inside this test file. Other rendering tests probably need the same pixel read. The reading should live in one shared test helper rather than be copied per file, so every test decodes pixels the same way.

Right now this test file has its own `pixel(cairo_surface_t*, int x, int y)` in its anonymous namespace. It finds the row from the surface data and stride, copies four bytes into a `std::uint32_t`, and builds a `Colour` from bits 16–23, 8–15 and 0–7 with `make_colour`. That is the native-endian ARGB32 layout Cairo uses. `colour_near` and any other checks here probably call it. Keeping it file-local means any other test that inspects rendered pixels has to copy this byte-layout logic, and the copies can drift apart.

I plan to move the function into a shared header under cli/tests, cairo_pixels.h, include it here, and delete the local copy. The call sites in this file should then compile unchanged, provided the shared helper keeps the same name, signature and namespace visibility. I still need to confirm that. If this file's `<algorithm>`/`<cstdint>` includes were only there for the helper, they may no longer be needed, so that needs a check. The existing colour assertions should keep passing unchanged, since behaviour is meant to stay the same.